The screen-reader test that closes a help box with Return also presses Tab and expects to hear "Unidad 5, ejercicio 7 b". That ties a test about help boxes to the menu's icon order. It should only check that, once the box closes, the main menu frame is spoken again.

Today, in helpBoxesAndTheAboutWindowByEar, after Return closes the help box, the test does three things in one QVERIFY2. It waits to hear exactly mainMenuFrame. It presses Tab. It then waits for speech that starts with "Unidad 5, ejercicio 7 b", on the belief that the keys come back to 5/7/a and Tab moves them on to 5/7/b. That last step checks which icon follows which, and that belongs to the menu. The exercise-table test now checks each icon against its row of the catalogue, and the catalogue is read from the program through exerciseCatalogue(). So the order is probably covered there. I could instead work out the next icon from the catalogue here, but that would still make this test depend on menu order for no gain.

I will keep the one check this test needs: after Return, exactly the main menu frame is heard. The About-window part that follows begins from wherever focus now rests. I still need to look at whether it assumed the focus was on 5/7/b.